The File menu's file-association command (id 33085) does nothing today, so users cannot register the program's file types with the desktop from inside the program. It should open the association dialog and register each extension the user ticks. The options side also needs a way to find which application setting a stored profile value (section and key) belongs to, so edited values can go back to the right switch.

The application's message map routes the File commands (paste CSV and tab, recent delete, custom list), but 33085 has no handler. I'm adding an ON_COMMAND entry for it that calls OnFileAssociation, declared in the header as showing the dialog and then registering each ticked extension. RegisterFileType now returns a BOOL and can give a reason, so the handler can probably report a failed registration instead of failing silently. That part still needs a look.

Separately, ReadSwitches walks the Switches table, reading each member from its section and key and clamping m_nMaxTate to between 1 and 100. Nothing maps a profile value back to its member. I'm adding SwitchMember, which scans that same table rather than a second copy, so the two cannot drift apart. It compares section and key without regard to case, as profile names are treated, and returns a pointer-to-member resolved on this. System\SingleInstance is not in the table, so it is checked explicitly first. Anything else returns null. A test should pin down a table entry in mixed case, SingleInstance, and an unknown key giving null.